A base address can be supplied as text. It should be parsed only when the input actually needs it. Even so, a base that does not parse must make every address fail, whether or not the base is used, matching the standard URL API.

Today the parser takes an already parsed base and consults it eagerly. In the scheme state, a special scheme other than file moves to special_relative_or_authority whenever the base shares that scheme. To defer parsing of a textual base, I add a resolve_base step. It runs at each point that reads base_: the special-scheme branch without two slashes, no_scheme, and the file state when no slash follows. It also runs once at the end, so a broken base still fails an address that never used it. A special scheme other than file followed by "//" goes straight to special_authority_ignore_slashes, since the authority follows whatever the base is. Parsing the base up front would be simpler, but an input that fails early would then pay for a base it never reads.

The test should cover every branch: absolute, same-scheme relative, path-absolute, path-relative, file, non-special and fragment-only inputs. Each should succeed with a good base and fail with "https://a b/". It should also pin that "https:b" resolves against a same-scheme base.